The fees/payments directory mixes its report dialogs, its entry forms and its calculation code in one flat folder, which makes it hard to navigate. The headers should be split into report, form and engine subfolders, and every file that includes them should be updated so the build still works.

The fee report command registration includes eight headers straight from fees/payments: the journal summary, the date and level selectors, the reduction and payment balance reports, the summary balance, the payment list and the student-group list. Once these headers move into subfolders, those paths no longer resolve. Six of them are report dialogs and belong under fees/payments/reports. UnitListeVersement and UnitListGroupeEleve are entry forms and belong under fees/payments/forms. The engine code, such as GroupShares and VersementParGroupe, goes under fees/payments/engine.

I could add include directories so the old short paths keep working. I would rather spell out the subfolder in every include so each dependency is visible. Other files need the same update, for example the bench that includes UnitListeVersement. The StudentSession include also has a new path, students/record. The new fee-report and group-payment tests include the headers from their new paths. If everything compiles and those tests pass, nothing was lost in the move.